The settings page and the command-line tool each have their own copy of what happens when a written configuration is kept as the device's defaults: the device-side actions, then an extra reboot on model code 0. The copies can drift apart, and the page never learns whether the link dropped. The page's read-back also repeats length checks that the record decoder should own. I want one shared defaults sequence and one place that judges whether a reply is a valid record.

Today `ReadConfiguration` refuses a reply whose `m_nRxLen` is zero or negative, or larger than `kRecordBufferSize`. It then copies the bytes into a stack buffer and decodes them into a copy of `m_Record`. That check duplicates what `DecodeConfigRecord` should already do. I will pass `g_Xmit.m_RxData` straight to the decoder. A negative length is clamped to 0 with `std::max`, so the cast to `size_t` cannot wrap. `<cstring>` gives way to `<algorithm>`. Decoding into a copy stays, so a refused reply still leaves the page untouched and plays `ReadFailTone`. Before I rely on this, I still need to confirm that the decoder really refuses empty, partial and over-long input for every layout, and that it reads no byte past `length`.

For the defaults path, `WriteConfiguration` calls `ApplyDeviceActions` and then sends `CMD_REBOOT` when `DeviceIdentity.modelCode == 0`. The CLI does the same work and also tracks `m_bLinkFailed`. I will move that sequence into one shared function that both callers use. Inside it, the flag is cleared before the actions, and success means the flag stayed clear through them. Any failure flag that was set before the call is ORed back afterwards, so the page's existing link state is not lost. The page can keep ignoring the result for now. Tests should pin down several things: a zero, negative or over-long reply leaves `m_Record` unchanged; the reboot is sent only for model code 0; the return value is false when the link fails during the actions; and an earlier failure flag survives the call.